When an exercise window opens with a screen reader active, the reader first speaks a long stream of name and state changes from the window's controls as they are built and shown, and only then announces the window and its question. While a window is not yet on screen, its controls' changes should not reach the screen reader, so the window and its question are heard first.

The accessibility setup here installs an application-wide event filter only while assistive technology is active, and it reports each widget shown or hidden to the bus. Every QAccessibleEvent a widget emits goes straight through Qt's default path to the platform bridge. While an exercise window is being built, and again while its controls appear together with it, dozens of these events go out before the window is visible. The reader queues them, so the user hears a hundred small changes before the window itself. I want to drop events whose object is a non-window QWidget whose top-level window has no windowHandle yet, or whose window is not visible. Events from the window itself, and events whose object is not a widget, still pass. The reader picks up the controls' state from the window once it is shown.

Qt lets me intercept every update through QAccessible::installUpdateHandler, which is cleaner than touching each widget. It has no way to chain to the default, so to forward an event I take the handler out, call updateAccessibility, and put mine back. I install it next to the event filter when assistive technology turns on and reset it to null when it turns off, so nothing changes when no one is listening. A test should show that a control's name change in a hidden window sends nothing, and that the same change once the window is visible reaches the bridge.